The editing page cannot show what a gauge's panel.cfg line will look like once the pending edits are applied. Today the edited file is only available as a download. The page needs those lines, per window and gauge, so the designer can check each change before downloading or saving.

`get_edited` builds the edited text with `session_->edited_config` and returns it whole, as an attachment, with any warnings in a header. A page would have to parse panel.cfg itself to find a gauge's line. It would likely get the section rules wrong. `apply` looks for a gauge only in the first section of a window's number, running to the next section header; it accepts keys in any case and with two or more digits, and skips comment lines. So I'll add `PanelText::gauge_lines`. It walks `split_lines` with the same `window_header` and `gauge_line` helpers, so listing and editing agree. It tracks the windows already seen so a repeated [WindowWW] section is ignored. Each result records window, gauge number, the 1-based line number, and the text without its line end.

The endpoint also needs an optional `format` parameter. Its only accepted non-empty value is "lines", and any other non-empty value gets a 400. The route table has to admit the new parameter. The unit test should pin down several cases: a non-window section, CRLF endings, mixed case, one-digit and commented keys, a repeated window, a lowercase header, and a last line with no line end. It should also check that after `apply` the listed text is the edited line.